The general number format with a chosen count of significant digits is declared in the sensor-conversion header, though it is a generic helper. FloatToStr duplicates the same logic but lets the C runtime round. One shared routine in the formatting module is wanted, so both round halves away from zero.

Right now FloatToStrGeneral is declared beside ConvertOutput and implemented in the conversion source. It prints 17 significant digits, then rounds half away from zero to the requested precision (15 when 0 or less, or above 15), carrying into the exponent when all kept digits are 9. FloatToStr in the formatting module is a near copy, but it uses "%.14e" and leaves the rounding to snprintf, so the two can disagree on halves. I'll move FloatToStrGeneral into the formatting module and make FloatToStr call it with 15. The cutover stays the same: exp + 1 > 15 is the old exp >= 15.

Callers that reach FloatToStrGeneral through the sensor header, such as ConvertOutput, still need the declaration. So that header includes Formatting.h, and other includers should probably be checked. Tests should keep "0.3", "1E-5" and "123456789.123" unchanged and cover NAN, INF, -INF, 0 and negative numbers. They should also cover a carry such as 9.99… rolling up to the next power of ten, and a value whose first dropped digit is 5.